Before the first timestamp on a line, any bracketed segment containing a colon is taken as an ID tag and dropped from the lyrics. Malformed timestamps and other bracketed text, such as "[00:12.x]" or "[Verse 1: intro]", silently vanish. Only real tags like [ar:...] should be treated as metadata.

In structure_lyrics, each bracketed segment goes to read_stamp first. If that fails, the else branch looks for a colon in inside. When one is found and starts is still empty, the segment is handled as an ID tag: the name and value are trimmed, a few names are used, and the rest are left out. Nothing checks the name, so anything that merely has a colon counts as a tag. A nearly valid stamp whose name part is "00" is swallowed, and so is prose whose name part holds spaces or digits.

I want to narrow the condition instead of special-casing digits. Real tag names ("ar", "offset", "la") are ASCII letters only, so I plan a small helper that rejects an empty name or any non-letter and fold it into the else-if. Rejected segments fall to whatever path handles non-tag brackets, probably keeping them as text; I still need to look at that path. Tests should check that [ar:X] and [offset:+100] still parse, and that "[00:1x]" and "[Verse 1: a]" no longer count as tags.